When the automatic update check's status request fails while the machine is online, the program currently carries on as if nothing happened. Treat a failed request as a failed check instead: show the must-update message, which tells the user to update with administrator rights, and then end.

Right now decideUpdate returns Skip whenever `offline || !answer.ok`. That puts a failed status request in the same group as being offline or getting an answer with no update information. But a request that raises an error is one of the check's failures, just like an unreadable installed record, and that case already yields MustUpdate. So I'll split the condition. Offline alone still returns Skip. A non-ok answer now returns MustUpdate, and the parsing through newestUpdateNumber stays as it is. The header comments on the enum and on decideUpdate say a failed request counts as no information, so they need rewording to match.

I'm not folding this into the later "no newest number" check. An empty but successful answer still means no information and should stay Skip. Offline has to be checked first, so an offline run with no answer is still skipped. In the decision table, "request failed" should now expect MustUpdate, and I'll add an offline case with an empty HttpText that expects Skip. The shell-level "request fails" case also needs its expectation flipped to true in the column that "record missing" and "updater missing" set.